The four field-object families (database, summary, special and group-name fields) show where a field sits on the report, but not what kind of field it is or how long it is. Callers have to go back to the engine by field name to learn the type. The engine already reads this for every item it selects. I want FieldType() and FieldLength() on the selected item of each of these four families, and on no others. The base and family class names should also use the component's own terms (persistent objects, containers, items) so the headers read consistently.

Today every object family is macro-generated from one class, TRpeObjectFamily. It counts objects of a kind and subkind, reads the selected one into a TRpeObjectProperties record, and exposes Handle, Top, Left and similar accessors. That record already has FieldName, FieldType and FieldLength, and TRpe::ReadObjectProperties fills them. So the data is there, but nothing on the field families gives it out except the raw Object() reference. Text objects, lines, boxes and the rest share the same class, so adding field accessors there would offer a type and a length on a box, where they mean nothing.

My plan is a narrow intermediate class between the object container and the four field families. Its constructor fixes the kind to RPE_OBJ_FIELD and takes only the subkind. It adds FieldType() and FieldLength(), which read straight from the item record. It also needs its own operator[] returning itself. Without that, indexing a database-fields family would return the base container, and a call like DatabaseFields[2].FieldType() would not compile. The four field families then get their own small macro that takes no kind argument. I'll #undef that macro right after its four uses. The older object macro keeps building the non-field families on the plain container.

I'm doing the renaming in the same pass because the vocabulary has drifted. The base of everything the component owns and clears is TRpeSubObject, but it is the persistent part of the component, so it becomes TRpePersistent. Its header moves with it, and every include of the old header has to follow. The family class becomes TRpeObjectContainer to match TRpeContainer, and the per-selection record becomes TRpeObjectItem. This touches a lot of code. Every using-declaration and base list in the families gets the new names: job texts, print date, pages, margins, summary info, report options, global options, section size, connect, window cursors, button bar, and the unused-family macro. So do the Object() accessors on formulas, subreports and parameter fields, ReadFieldObject, GetFieldTypeFromName, ReadObjectProperties, and the array of family pointers in ClearReportFamilies. I'll search the project for any leftover spelling of the old names, including in the .cpp files of other families.

On edge cases: when no object is read, the record keeps its defaults, fvUnknown for the type and -1 for the length. The new accessors just return those, so an unplaced or failed item reads as "not known" rather than zero. I'm not changing when the record is filled, since that stays in the container's readItem. Whether special and group-name fields report a meaningful length from the engine still needs a check. For them I'll document the values only as "what the engine reports".

I considered putting FieldType and FieldLength on the base container and ignoring them for non-field kinds. I rejected that because it puts meaningless API on lines and boxes. I also considered generating the accessors inside the field macro itself. That would duplicate code four times and give no common type to write code against.

Tests should check that a database-fields item gives the same FieldType as GetFieldTypeFromName for the same field. They should also confirm that FieldLength is positive for a string field and that indexing returns the field container, so chaining compiles. An empty or missing report should yield fvUnknown and -1. ClearReportFamilies should still clear every family through the renamed base pointer.